The engine state is one flat structure. The parsed model (variables, parameters, constants, functions, data sets, targets, the compiled expression parser) sits beside everything that belongs to an optimisation run, so it is hard to tell what a run may touch. The model mode is compared against a bare number, 2, to mean "program model". Expressions compiled for fitting or equation models probably do not draw random numbers from the run's own generator, so seeded runs may not repeat. The model description should be a clearly separate part of the state and modes should be named, while the state dump text stays exactly as it is.

Today every helper in this file reads and writes fields straight off TEngineState. ColumnOf and SetTarget index DataColumns, PointCount, TargetData and the three target-statistic arrays. PrepareTargetData tests ModelMode == 2 to decide whether a variable is an output by looking it up in OutputNames, rather than comparing it to FunctionOutputs[CurrentFunction]. CompileFitFunction and CompileEquationFunctions build a fresh TExpressionParser, bind variable and parameter slots and compile texts. DumpModelState prints all of it. Nothing in the type separates the model as parsed from the state of a run, and the literal 2 carries the meaning "program model" with no name.

I am moving every model field into a nested model part of the state and the random generator into a run part. That gives S.Model.X and S.Run.Random. I am not giving the flat struct accessor functions or renaming fields one by one. The nested split states ownership in the type itself, and it is a mechanical rewrite at each use site. ModelMode becomes a TModelMode enum, and the program check becomes TModelMode::Program. Objective probably becomes an enum too, since the dump now casts it to int.

While I am creating the parser in both compile functions, I also hand it the run's generator through SetRandomGenerator(&S.Run.Random). Random calls in a compiled expression then probably come from the same source that the run seeds, so results can repeat. The parser is replaced on every compile, so it has to be wired at both creation points. If either one is missed, that model kind would quietly use a different source.

The dump text is the main thing that must not move. ModelMode and Objective are now written through static_cast<int>. That holds the output only if the enum values keep their old numbers, with Program equal to 2, so I need to check the enum definitions. The Parameter, Constant, VarConstant, Function, Objective, Constraint and DataSet lines keep their bounds guards, for example p < ParameterCount && p < ParameterNames.size(), and their formatting. Only the member paths and line wrapping change. SetTarget keeps its behaviour. It pads the column to PointCount[f] rows with zeros when f is in range and uses 0 rows otherwise. It grows TargetData and the mean/min/max arrays as needed, and it stores a mean of 0.0 when there are no rows.

The other sources need the same rewrite, and they change alongside this one. The program parser's reset and MoveVarParametersLast, the function reader, ResolveDataFileName and the declaration readers all move to the new paths, and WorkLines becomes a model member. Those files also switch to LowerCase, Trim and IsAsciiAlphaNumeric in place of Lower, TrimText and std::isalnum. The repeated "has been multi-declared!" warning loop becomes a single helper. Any remaining code that reads the old flat fields, such as optimisers, result writers or the host glue, still needs a look, because it will no longer compile until it uses S.Model or S.Run.

For tests, I want the state dump for a fixed set of models to match the previous text byte for byte, including the "ModelMode 2" and "Program start:end vb" lines for program models. PrepareTargetData should still split inputs from targets the same way in both modes, and InputNames should still be filled from the first data set only. Both compile paths should report the same "Function expression is uncorrect!" message on failure. Finally, I want a check that an expression using randomness gives the same values twice when S.Run.Random is seeded the same way.